When an installed copy of the program runs without HOME set, as it can under a service manager or a stripped environment, it falls back to its own program folder for Pixkura.ini and Pixkura.pal. That is usually a folder under the install prefix, and the documented rule is that nothing gets written there. Instead, when HOME is missing, the program should take the user's home from the password database. If no home can be found that way either, the program should have no settings folder and write no files of its own, rather than scattering them beside its binary.

Today GatherFolderFacts fills Home only from the HOME environment variable. ChooseSettingsFolder returns the program folder when UserConfigFolder comes back empty. For an installed or read-only program, a missing HOME therefore sends settings to the program folder, which the header says must never happen under an install prefix. SettingsFolder also caches its answer using decided.empty() as the "not yet decided" marker. That works only because the answer can never be empty at present.

I want to fill the gap at the source. When HOME is empty, GatherFolderFacts will ask getpwuid_r for the effective user's pw_dir. I will size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use a fixed fallback when that returns nothing positive. Any failure, a missing entry or a null pw_dir gives an empty string. I prefer doing this inside the facts over a special case in ChooseSettingsFolder, because the facts then describe the real environment and the chooser stays a pure rule. The home from the database still goes through UserConfigFolder, so a relative pw_dir is still rejected. ChooseSettingsFolder drops its program-folder fallback and returns UserConfigFolder's result directly, empty included. The not-installed, writable case is unchanged.

An empty result breaks the cache in SettingsFolder, so I will add an explicit isDecided flag instead of testing for emptiness. I will also skip MakeFolders when the result is empty. Callers of SettingsFolder probably join file names onto this value, so they still need a look to make sure an empty folder means "write nothing" and not a relative path. The header comments also need to say that the result can now be empty. For tests, the existing case with neither XDG_CONFIG_HOME nor HOME should now expect an empty result instead of "/opt/px/bin". A new check should unset HOME and confirm that GatherFolderFacts reports the same pw_dir as getpwuid(geteuid()).